Whenever the wireless switch changes, the switch-status notice stops the location popup with a root command, and it does this on the GUI thread through the same path as user-requested root actions. The notice can stall while that runs, and any refusal or failure is put in front of whoever is logged in. The stop should happen in the background and quietly, with the result only traced, and it should not be tried at all when it can only fail.

Today `TForm_SwitchStatus::showEvent` calls `RunAsRoot(RadioToolCommand("stoplocpop"))`. According to its header, `RunAsRoot` shows any refusal or failure to the user. It either runs the line itself when root (`RealRootRun` or the injected runner) or asks the daemon through `RequestRootAction`, and it does all of this on the calling thread. The notice is an automatic reaction, not something the user asked for, so a blocking call and an error dialog are both wrong here. I'll add a sibling, `RunAsRootInBackground`. It takes a copy of the runner and the root decision under `g_mutex`, checks up front, for a non-root user, that the line maps to a root action and that the user `IsManager()`, and returns false when it won't start. Otherwise it posts a lambda to `QThreadPool::globalInstance()` and returns true. I prefer this to adding a "quiet" flag on `RunAsRoot`, because this path never touches widgets from the worker. It passes `false` to `RequestRootAction` and only `dprintf`s the status. That probably keeps its own reporting quiet, but I still need to confirm what that second argument controls.

The lambda captures the command, the root flag, the action and the runner by value, so it doesn't depend on global state changing afterwards. I'm assuming `LastRequestStatus` is fine to read from a worker. That still needs a look. Tests have to change too. Their root runner now appends under a mutex and counts calls made on the GUI thread. Reads go through a helper that first waits on the global pool, and cleanup waits as well, so that no job outlives the runner. A data-driven test should pin down that the stop line arrives off the GUI thread and that no message is shown.